When a project names a workbook or database input (for example an .xls, .mdb or .wk1 file with a sheet or table after a semicolon), and that path is a folder, a named pipe or a device, the run reports "The file … was not found." That is misleading, because the path does exist. The run should instead say what the path actually is, and fail with the same error and status as for a missing file. It must never open a pipe, since opening one would wait for a writer. A truly missing file should still be reported as not found.

Right now `OpenInputTable` checks `fs::is_regular_file(file, ec)`, and anything that fails that check goes down one path with one message: "The file … was not found." A FIFO, a directory, or a symlink to /dev/null is therefore described as missing, which sends the user looking for a typo that isn't there. Plain text inputs are probably already refused with a message that names the kind. The test just before this one covers a device or pipe named as an input, so I want table inputs to behave the same way.

I'll split the check in two. The first step uses `fs::exists(fs::status(file, ec))` and keeps the not-found message for paths that really don't exist. The second step calls the existing `isRegularFile(file, &what)` helper and passes its description straight to `fail` with `kErrCannotOpen`. That reuses the wording other inputs already get, "is not a regular file but a pipe (FIFO)", "a folder" or "a device", ": it cannot be read as a data file." I don't need to build a new message here. Both checks stat the path and never open it, so a pipe never blocks. `fs::status` follows symlinks, so a link to /dev/null passes the existence check as the device it points to. I still need to check how `isRegularFile` treats symlinks.

The test should cover four cases. A fifo named Pipe.xls, a directory named Folder.mdb, a symlink to /dev/null named Null.wk1, and a missing Missing.xls. Each one is used as a ";Hours" table input in a batch run. I'll run with a timeout, so a blocked open on the pipe shows up as a timeout rather than a hang. Each case should exit with status 1 and print the exact message, and Out.txt must not be created. At the end, the pipe should still be a fifo.